Atlas writers can't describe a sprite that the packer drew a quarter turn from upright. Every format writes "rotated: false" and takes the atlas block's size as the image's size. Turned sprites come out mislabelled with swapped dimensions, and engines then render them wrong. The writers should report rotation and keep the upright size.

Today SourceRectEntry carries only the atlas rectangle: left, top, width and height from placedRects, plus the draw offset and original size. Every writer treats width × height as the image itself. That is what libGDX, the JSON frames, Starling's trim test, Cocos and the border math in bordersInFrame all assume. Once the run records placedTurns, a turned image's block is h × w, so those writers would report the wrong size and a wrong trimmed flag. I'm adding a rotated flag to the entry, filled from placedTurns. It defaults to false when the list is shorter than placedRects, so rect-only runs keep working. I'm also adding uprightWidth and uprightHeight helpers rather than swapping width and height in the entry.

I keep the raw block size because Starling's region is the block itself, while the JSON formats, libGDX and Cocos want the upright size. Each writer then picks the one it needs. Tests should check that a turned h × w block reports rotated, comes out as w × h in the upright formats, and is not flagged as trimmed when nothing was cut. They should also check that the borders are computed against the upright size.